A high-score save can replace the old file with a damaged one. The game library reports success even on a full disk, so a clean close proves nothing. Saves should replace a file only with content that reads back whole. The two-file save should also say truthfully when only the first file changed, and should handle one file that goes by two names.

Today `writePacked` trusts `pack_fwrite`, `pack_ferror` and a zero from `pack_fclose`, and the temporary file then replaces the target. With a full disk the library still says yes, so a truncated file can take the place of good scores. I want each save to read back and compare the packed file before it replaces anything. The new `FileSave` with a writer and checker, and `packedFileHolds`, do exactly that, so I am reusing them and not adding another check inside this file. The pair save also has a gap. Its comment promises that neither file changes on failure, but once both are prepared, the second replace can still fail after the first went through.

So I am turning the bare 0/1/2 into named results and adding a fourth, where the first file holds the lists and the second could not be replaced. The merge caller has to map it to `MERGE_ONLY_FILE1_WRITTEN`. When both names are the same file, for example through a link, it should be written once. The untouchable check moves from string equality to `sameFile` for the same reason. Tests should pin down three things: a failed read-back leaves the old file alone, a failure on the second replace gives the new result, and a pair that is one file under two names is saved once.